Date and time values serialized to JSON are written between quotes with no escaping. If the configured date format holds a quote, a backslash or a control character, the output is invalid JSON. Date text should be escaped like any other JSON string.

Right now TJSONBaseDate::AsJSONString builds the quoted value by hand. It starts with a quote, appends FormatDateTime(FFormat, ...) (converted with LocalToUtc when writer.UniversalTime() is set, followed by "Z"), then a closing quote, and passes all of it to writer.AppendVal with false. That is the same raw path used for kNull, so nothing gets escaped. Because FFormat is user-configurable, its literal parts can put a quote or a backslash into the output and break the document. I could escape the text inside this method, but the writer already has AppendString, which handles quoting and escaping for ordinary strings. Routing the formatted text, with the "Z" suffix in the UTC case, through AppendString keeps one escaping rule for all strings. I'll add a comment noting that the format may contain any character.

The null case stays on AppendVal(kNull, false). For a plain format, the output should match what it was before. Tests should cover a format containing a double quote and one containing a backslash, in both local and UTC mode, and check that the result parses back as valid JSON with the expected text. I still need to confirm that AppendString adds the surrounding quotes itself.